The connection page currently bypasses the main window. It builds and sends the "remote_numbers" info message to the unit by itself, and it reports a newly placed call by notifying the device. Because of this, the window's own views do not learn about these changes. Two things should go through the window instead: a chosen number, so that the main page's banner shows it, and a placed call, so that its line panel shows it as in progress.

Today, when a number is taken, takeNumber calls a private sendRemoteNumber on the page. That function returns early for kind -1. Otherwise it builds a key from "remote_" plus "voice" for kind 2, or "isdn"/"aoip" followed by "1" or "2" by line, and sends an Info TCommand through frontPanelCom(). A comment on it admits it exists "until the window carries it". After placeCall stores a call, the page calls device->notifyAudioCallStatusChanged. The intent is that the window redraws from that. Both paths go around the window. Anything the window owns, such as the main page banner, stays unaware.

I'll have the page call window->sendRemoteNumber(line, number, kind) and window->audioCallStatusChanged(call). Then I can drop the page's private helper, its declaration, and the ccom.h and frontpanelcom.h includes. Keeping the helper and adding a second notification would duplicate the message logic. The window has to provide both methods, keep the kind -1 skip, and produce the exact same frame. Tests should still expect "INFO;info_type:remote_numbers;remote_aoip1:2002;". They should also check that the banner record for line 1 carries "2002", and that panel 1 reads "Call in progress..." after a call is placed. Related page-navigation expectations in the tests change too. Those probably come from window-side routing that needs a look.